The coordinator and start-block rows on the main window rewrite their look on every refresh. Style sheets, status and ready icons, the operation-mode icon, the selected-lane highlight and the GPS time are all set again even when the value has not changed. Each redundant style sheet or property change makes Qt re-polish the widget and its children. During busy phases, such as a lost coordinator link or a race's graphs arriving, this is wasted work and can make the window flicker or lag. Widgets should change only when what they show actually changes. What the user sees should stay the same.

Today `CoordinatorMeasurementWidget` pushes its look straight into the widgets. `SetLabelStyle` calls `setStyleSheet` on every child label. `showState` and `showReadyMark` call `setPixmap` with a freshly loaded `QPixmap` or call `clear`. `SetMeasurementsButtonStyle` rebuilds the good or bad style sheet on each battery check. `showGpsTime` calls `setDateTime` on `dtGps` unconditionally. None of these paths checks whether the widget already shows that value. In Qt, `setStyleSheet` re-polishes the widget and its children even when the sheet is identical. `setDateTime` with the current value is probably cheap, but I would rather not rely on that. The start-block widget has the same pattern: it sets a dynamic property and then calls its own `repolish` each time.

Adding a comparison at each call site would scatter the same check across several files. So I want one small header, `views/widgetlook.h`, with free functions: `setStyleSheet`, `setPixmap`, `clear` and `setStyleProperty`. Each one compares the new value with what the widget holds and leaves the widget alone if nothing differs. `setStyleProperty` also does the re-polish itself, so the start-block widget no longer needs its own `repolish` helper or its `<QStyle>` include.

`dtGps` is the only date-time edit involved, so I handle it inline. I build the displayed `QDateTime`, a local wall-clock time tagged as UTC, and compare it with `dateTime()` before setting it. Pixmaps need care. A `QPixmap` loaded from a path on each call probably gets a new cache key every time, so comparing cache keys would never match. The helper needs either a content comparison or a remembered source. `clear` on a label that is already empty, with no pixmap and no text, should do nothing. An empty string passed to `setStyleSheet` must still compare equal to an unset sheet, because the selected-lane and graph-error paths pass an empty `QString` to reset.

The other call sites move to the same helpers. In the start-block widget that covers lane mismatch, alarm, status icon, error style and measurements button. In the main window it covers the lane highlight in `ApplyColourStyleSheets` and `UpdateOperationModeIcon`. The existing behaviour must hold. A lane mismatch still shows the button styled as a mismatch, and the alarm style still applies and lifts. The window-level link-loss test should pin this down. After the coordinator's port is pulled, both idle and mid-race, there should be exactly one visible connection-lost notice and every link style should read as lost. After reconnecting through Properties, the lanes should answer again with correct styles and icons, and the race files and next race number should still be correct.